Playing a sound that the game has to wait for currently blocks the caller. The sound call spins its own event loop until the clip ends or a guard timer runs out. That nested loop re-enters the window's event handling in the middle of game logic, and it cannot be driven by a virtual clock in tests. The wanted behaviour is that play always returns at once. Whoever cares about the end is told of it on the window thread, exactly once. That happens even when there is no audio engine or the device never plays the clip, and never after the object asking has gone away.

Today `QtSound::play(path, wait)` posts the play request to the `AudioEngine` on its thread. When `wait` is false it returns right away. When `wait` is true it builds a local `QEventLoop` and a guard `QTimer` that starts at `kStuckMs`. On the engine's `started` signal for our ticket, the guard is re-armed to the clip's length, capped at an hour, plus `kSlackMs`. The loop quits on `finished` for any ticket at or above ours. Then it calls `exec(ExcludeUserInputEvents)`. Timers, queued calls and deferred deletes all still run inside that loop, so callers are re-entered while they think they are paused. The only way to pretend time passes in tests is the separate `Waiting` service with its sleep and pending-event hooks.

I want to turn the blocking wait into a continuation: `play(path, context, ended)`. The state that lived on the stack now has to live on the heap. A parentless `waiter` QObject owns the guard timer. It is also the context for the `started` and `finished` connections, so all three go away once the waiter is deleted with `deleteLater`. Both the timeout and the `finished` path go through one `finish`, which reports and schedules the deletion. The report is guarded by a shared bool so that `ended` runs at most once, even if the guard fires and a late `finished` arrives in the same turn. The caller's context is held in a `QPointer`, and a null context means "no owner", so a destroyed window is never called back. When there is no engine I still report, through a zero-delay single shot on the application object. That way callers always get their callback asynchronously and never from inside `play`. `QEventLoop` is no longer needed; `QPointer` is.

The ticket logic stays the same. A newer sound's `finished` also ends an older wait, and the guard still covers a device that never starts or never stops. The nested loop has to go rather than simply getting shorter, because any re-entrant wait keeps the same hazard.

Other things move with this. The `Sound` interface changes its signature, the `Waiting` service gives way to a clock with `after(ms, context, step)`, and the scripted doubles follow: a virtual clock that runs steps in due order and skips those whose context has died. Callers that paused for a sound need rewriting as continuations, and that still needs a look. Tests should pin down several things. `ended` fires once, after the clip's length on the virtual clock. It does not fire once its context is destroyed. It still arrives with no engine. With a real sound server, a call must complete and re-enable Start.